Opening a board with many threads is slow. Each row of the thread list asks the acquired-log list for that thread's last read and count, and every such lookup scans the whole list. Lookups should answer in constant time, return exactly what they return today (including which entry wins when a name repeats), and stay correct after new entries are added.

Right now `LogListFile::finditem` and `totalitem` call `acquired_find` and `acquired_total` on `lines_`. Both walk the whole vector and keep the last entry of the given name. `additem` also calls `acquired_find` to check whether the name already exists. So a list of N rows costs N scans. I'll keep a hash map from name to count and last read, built from the same `acquired_parse` the scan uses. I'll fill it by walking the lines in order so later entries overwrite earlier ones, which matches the scan's "last entry wins" rule. Reusing the parser means malformed lines drop out of the map the same way they fail to match in the scan.

The map has to stay in step with `lines_`. I'll build it after `read_lines`, clear it in `close_list` and on `bad_alloc`, and update it in `additem` when the new line is pushed. The test should feed the same mixed list, with repeats, missing counts, a title containing parentheses and truncated lines, to both the map and the scans. For every name, including an absent one, it should check the map gives the same answers. It should also check that a line added later overrides the earlier entry of that name.